The parameter indices are declared inside the VORLA plug-in class, so the panel-art generator, the tests and anything else that wants them has to depend on the whole plug-in class. They should live in a standalone definition that code can use without that dependency.

Today VORLA declares a nested enum ParamIndex (kHigh through kSpare, then kParamCount) that serves the state block, the host tags and the controls. Tests reach it as VORLA::kMid and similar. The panel artwork code also seems to have used those names (kHpf, kOut) as indices into its picture table, which ties drawing to parameter numbering. I want the indices in their own header so the class just includes it and other code can do the same. The enumerator order must stay exactly as it is, because the values are serialised, including kSpare, which is never defined.

The tests switch from VORLA::k… to ParamIndex::k…. The art code gets its own panel slot names, such as kPanelHpf and kPanelOut, instead of borrowing parameter indices. The class comment now also says it builds its editor panel. A test should confirm that the saved state and the host IDs are unchanged, for example with the existing SavedState comparisons that loop up to kSpare.